Nothing checks that `Platform::isSameFile` tells apart two different files on two devices that happen to have the same file number. Two filesystems can number their files alike. If the check trusted the number alone, an export could mistake one file for another on a different mount. The wanted outcome is a test that pins this down, along with the case where a symlink does refer to the same file.

`Platform::isSameFile` is what the export path relies on to decide whether a destination and a source are one file. The tests around `replaceFile` exercise it only on a single temporary directory, and so on a single device. An identity check built on the inode alone would pass every one of those tests. Whether the present implementation also compares the device still needs a look. Either way, I want a test that would fail if the device were ever dropped. The cleanest way to get colliding numbers is two fresh tmpfs mounts side by side. Each numbers its files from the same starting point, so an `x` written first in each very probably gets the same inode. That depends on the filesystem's numbering, not on a guarantee, so the test is strong but not airtight.

Mounting needs root, so I need a small test-support helper that mounts a read-write tmpfs for the scope of the test and reports whether it managed. When it did not, the test skips instead of failing. Within mount `a`, a symlink made with `QFile::link` to `x` must count as the same file, which keeps the positive case honest. Then `a/x` and `b/x` must not count as the same file.